The installer cannot tell whether a data-file entry is the file that was packed. If an entry is truncated or altered, it still gets installed. The file list should be able to carry each file's length and SHA-256. Entries that differ should be caught before anything changes on disk.

ParseFileList reads each list line into a TFile: path, flag bits, and a hex DOS date from the fourth field. Nothing else is read. CheckDataFiles reads every entry only to check that it exists and to detect runnables. A last entry that is cut short, or content that was swapped, goes through unnoticed. The entry length alone cannot catch this. So I let the list carry an optional fifth field for size and a sixth for a hex SHA-256. Old lists stay valid.

Parsing must be strict. The size field must be all decimal digits and at most 19 characters, so std::stoull cannot overflow and cannot accept signs or whitespace. The hash field must be exactly 64 hex characters. I store it lowercased so it matches QCryptographicHash's toHex output. Anything malformed throws EConfigError, naming the source. An empty field means the check is skipped. Tests should cover both fields missing, lowercase and uppercase hashes, a 20-digit size, a non-hex hash and a 63-character hash, and a mismatch raising the "damaged" error.